On Linux, the list of mounted partitions on a passthrough drive says which drive each mount belongs to, but not which partition of that drive it is or which file system it holds. That leaves callers unable to tell one mount from another once the device names shift. There is also no way to ask for all partitions of a drive, mounted or not. Mounted entries should carry their partition number and file-system UUID. A drive should be able to report its partitions (or the whole disk when it has none) in partition order, each with its device path and UUID.

Today `LinuxPartitionMounts::Mounted` walks the mount table and runs each entry through `DriveOf`. That helper strips "/dev/" from the source and loops over the disks, stopping at 255. It marks a disk as holding the mount if the disk itself or any of its partitions matches by name or device number, and it returns only the drive number. So whether the match was the whole disk or a particular partition is lost, and so is the device's name. Callers get a drive and a source path, and the source path is not a stable identity.

I want `DriveOf` to become something that reports where the match happened. It should return the drive, the partition number (0 for the whole disk) and the matched device name. The number comes from a new `number` field on `SysfsPartition`, which probably has to be read from the sysfs "partition" attribute when the disks are read. The name is needed to look up the UUID. I'll return a default-constructed result for "no drive" and rely on the `DriveNumber` default being `NoDrive`. That needs checking, or else the value has to be set explicitly. Matching the whole disk before its partitions keeps the old behaviour for unpartitioned disks, and a partition match now returns right away instead of only flagging the disk.

For UUIDs I'll add `FileSystemUuids(dev_root)` next to the sysfs readers. It reads the udev by-uuid links into a map from device name to UUID, built once per call to `Mounted` and not once per entry. A device with no link, because it is unformatted or udev hasn't seen it, just gets an empty string. I'm choosing the by-uuid links over reading superblocks myself because udev has already done that work, and the rest of this code already reads the host through `LinuxHostPaths` roots, so tests can fake it with a tree.

`Partitions(drive)` is the new query. It gives nothing for an unknown drive or the system disk, matching how `Mounted` skips system disks. If the disk has no partitions, it reports the whole disk as partition 0. Otherwise it lists each partition with its device path and UUID, sorted by number, because sysfs order is not guaranteed to be numeric (sdb10 can come before sdb2 by name). The `MountedPartition` and `DrivePartition` types need their new fields in the shared interface header, and the interface gains a pure virtual `Partitions`. The Windows implementation has to override it and return empty, which fits its other unsupported operations.

One edge case: the 255 cap on disks stays as it was. Another: a mount whose source isn't under /dev can still match by device number, and its UUID then comes from the matched partition's name, not the source string. That is the behaviour I want.

Tests should pin down the following:
- a mount on "sdb1" reports partition 1 and the UUID from a fake by-uuid link;
- a whole-disk mount reports 0;
- a partition with no link gives an empty UUID;
- `Partitions` returns partitions in numeric order even when sysfs lists them out of order;
- an unpartitioned disk yields one entry numbered 0;
- the system disk and unknown drives yield nothing.